In the overview list, sorting only sticks for text columns. If I click Start twice to see the newest fights first, or sort by damage with the most first, the next fight that Follow Log picks up lands at the bottom. A fight that grows stays where it was. After Get Log, of the same log or another, the rows no longer match the arrow in the header. The order the header shows should hold at all times: for every column, in both directions, and through following, growing fights, refills and a replaced log. The selection should stay on the fight it was on.

Today the report list remembers a sort only when the column sorts as text. The accessor's name, TextSortColumn, says as much. A number column such as Tick, damage or Start is sorted once when the header is clicked and then forgotten, so later rows are only appended. The list's own test states this outright: after sorting by the number column and adding a row, the new row sits at the end. In the overview that is exactly what the user sees while following a log. New fights and fights whose damage grows do not move, and Get Log refills the list without the chosen order.

The fix belongs in the list. It should keep the chosen column and direction whatever the column's SortKind is, and place rows by that order whenever rows arrive, whether one at a time or all at once after a clear. Since the remembered column is no longer only a text one, the accessor becomes SortColumn, and the follow-log test that checks a header click must use the new name.

I could turn on the view's generic sorting instead. But the list has its own kinds (WholeNumber, Text and others), and plain item sorting would probably compare the shown strings. That gets "10" against "9" and the dates wrong. Reusing the list's own comparisons, which already work for a single header click, keeps numbers and dates right. The remembered direction must be the same one the header indicator shows, so a second click that turns the order round is kept too.

There are several edge cases. Descending order after two clicks must survive adding rows. When rows move, the selected fight must stay selected, not the row index it used to have. Clearing and refilling, as Get Log does, must not reset the sort. A followed log that is replaced on disk and read again from scratch must come back in the header's order. The indicator itself must still report the same section and direction after all of this. The main window probably needs a look wherever it clears and refills ListView1, in case anything there resets the header or reads the old accessor.

The tests should pin this down through the user's own actions: real clicks on the header viewport, not calls to SortByColumn. In the first, the log is sorted by Start, newest first, and the older gnoll fight is selected. Following then picks up a bat at 10:00, which should appear at the top while the selection stays on 5:00:00 PM. Next, sorting by damage with the most first and selecting the bat at 70, a further 500 to the bat should move it to the top as 570. The bat should stay selected and the indicator should stay on column 1. In the second test, with newest first, Get Log of the same log, then of a bats log, then of the gnolls again while following, should each give rows ordered by Start. Renaming another file over the followed log should show the snakes newest first, with the indicator still descending. Neither test should produce any dialog messages.

At the list level, the existing test changes: a number column now keeps later rows in order, so the added "1" goes first. A second sort by the same column followed by a clear and AddRows should give "10", "9", "2", with the indicator on column 0 and descending.